The Cast receiver emulator can only fault LOAD requests today, by failing them or leaving them unanswered. A PLAY, PAUSE, SEEK or STOP is always carried out and answered. That leaves no way to see how the sender copes when a media command is ignored, refused, or lost because the connection drops. Add stdin commands for each of these faults, and list them in the help text.

The emulator's runCommand maps lines from standard input onto CastReceiver calls. For media faults it has only fail-next-load and ignore-next-load. The receiver now has faultNextCommand, which takes a command type and a CommandFault of Ignore, Fail or Drop. Its handleMedia consumes that fault once for the matching type and then skips the command, replies INVALID_PLAYER_STATE, or cuts every connection. The sender side now puts time limits on pending commands and fails them when the connection drops. Someone driving the emulator by hand needs the same reach that the test gets by calling faultNextCommand directly. So I'm adding three prefixed commands: "ignore-next TYPE", "fail-next TYPE" and "drop-at TYPE".

I match on the prefix with a trailing space, so "ignore-next-load" and "fail-next-load" still hit their own branches. Those are exact matches and are checked first anyway. The type is command.section(' ', 1), uppercased, because the receiver keys its hash on the wire type such as "PAUSE". I don't validate it: an unknown word just sits in the hash and never fires, which is harmless for a test tool. Repeating a fault for the same type replaces the earlier one, because insert overwrites the entry. The application description also needs the new syntax with its PLAY, PAUSE, SEEK and STOP choices. A manual check should confirm that each fault fires once and the next command of that type behaves normally.